The steps that open the serial port, link with the unit and read its main firmware are bound to the window. They take a view and sheet state, set the connected and legacy flags, show the wait box and pop up their own error messages. A terminal run that only needs to download a database still has to build a view, a sheet and an unopened serial link just to report failures. The run steps should only report what happens to them, so the window and the terminal can each present it their own way. The window must keep showing exactly the same messages and states.

Today `OpenLink` takes a `LinkContext` that carries the link, the view, the sheet and a `lastMessage` slot. On entry it clears `sheet.connected`. Each connect pass calls `view.ShowWait()`, and a positive `GetCmd113` sets `sheet.connected`. The local `Failed` helper does several jobs at once: it closes the wait box, closes the link, clears `connected`, and, unless the run was cancelled, stores and shows the error text with its caption. It then copies that text into `outcome.message`. `ReadMainFirmware` also writes `sheet.legacyFirmware`. The transfer error callback calls `view.Message` with the system error caption. So protocol flow and presentation are mixed together, and that is why the terminal path has to fake a whole window context.

My plan is to have these functions take `RunContext` and report through its `observer`. They emit `StepStarted`, `StepEnded` and `StepFailed` for `RunStep::OpeningPort` and `RunStep::Linking`, plus `LocalFileUnreadable` for a file that cannot be read during sending. `Failed` shrinks to closing the link, filling a `StepFailure` with the step and the cancelled flag, and returning `Cancelled` or the given result. `OpenLink` still copies `LastOpenError()` into `openError` after a port open failure. `ReadMainFirmware` only needs the link, so it takes a `CSerialComm&`. The legacy flag reaches the sheet through the caller's `Learnt(UnitFact::Firmware, …, options.legacy)`, and I still need to check that the window observer actually sets `legacyFirmware` from it. The code offers an alternative: keep `LinkContext` and just hand the terminal a dummy view. I reject it, because that is the very workaround the task is meant to remove.

The window side gets a `LinkStepPresenter` that rebuilds today's behaviour from these events. `StepStarted(OpeningPort)` clears `connected`. `StepStarted(Linking)` shows the wait box. `StepEnded(Linking)` sets `connected`. `StepFailed` closes the wait box, clears `connected` and, when the run was not cancelled, shows `CannotOpenPort` or `CannotLink` under `ErrorCaption`. It ignores failures of any other step, because the other steps' failures are presented elsewhere. Its `ShowMessage` keeps the last message, replacing `ctx.lastMessage`. `ShowSystemError` becomes a free function so the other presenters can show system text under the same caption.

Some edge cases need care. If the first `Pause` is cancelled, `Linking` fails without ever having started. The presenter still closes the wait box and clears `connected`, which matches the old `Failed`. `StepStarted(Linking)` fires on every pass, so the wait box is shown again each time, just as before. The transfer error callback captures the observer by reference, so that observer has to outlive the link's use of the callback, the same way the view had to before.

Other code has to change with this. `outcome.message` is gone, so every caller that read it must take the text from the presenter instead. The firmware and file reading, database cutting and terminal download paths move to the same observer model. The terminal view needs `StepFailed` and the other observer methods, and the `LinkContext` type and `ctx.Link()` probably go away.

Tests should drive `OpenLink` with a fake link and a recording observer and check:
- a port open failure gives `StepFailed(OpeningPort)`, `PortOpenFailed` and the open error;
- a refused link gives `LinkRefused` after ten passes;
- a cancelled run gives `Cancelled` with `failure.cancelled` set;
- success gives started and ended for both steps and no failure.

The presenter needs its own checks: the exact texts and caption, no message on cancel, the `connected` transitions, and that failures of other steps are ignored.